The input test for the function keys does not check what F5 actually does when it switches mipmapping off: that step accepts any state at all. It also never looks at how F6 behaves after a level start has already turned fog on. The wanted behaviour is that mipmapping off uses the texture filter that F4 last chose, bilinear or nearest neighbour. F6 should toggle its own on/off setting rather than the fog a level start left, so its first press after a fogged start keeps the fog. Both should be checked, so neither can quietly change.

The test presses a sequence of function keys. After each press it checks a state predicate and the text printed to the game output. Nearly every entry checks something real: F4 checks the magnification filter, the later F5 modes check GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_LINEAR, and F8 and F9 check the view range and the blend and depth state. The first F5 entry, which prints "Mipmapping is off", only returns true. So whatever minification filter the off mode installs, the test passes. That gap is where a regression in the off mode would hide.

The off mode needs a concrete rule. Without mipmaps, the minification filter has to be a plain filter, and the sensible one is whatever F4 selected. In the sequence, F5 is first pressed right after F4 switches to bilinear, so the off mode should leave the minification filter at GL_LINEAR. To show it follows F4 and is not fixed to one value, I add a second F5 press after F4 switches back to nearest neighbour. That press should bring the cycle back to off with GL_NEAREST and print "Mipmapping is off" again. The filter(kMin) helper the test already uses is enough for both checks. I could instead assert one fixed filter for the off mode, but that would lock in the wrong behaviour. Checking it under both F4 settings is what pins down the link between the two keys.

F6 is the second thing. The fog entry only checks that GL_FOG is enabled after a press. The "undo on a second press" rule probably covers the press that turns fog back off. What it does not cover is a level start that enables fog without F6. If F6 read the current GL fog state, its first press after a fogged start would turn the fog off. The intended behaviour is that F6 toggles its own flag, so that first press keeps the fog on. To test this I call switchFog(true) to stand in for the level start. That needs the fog header included so the test can call it directly. Then I tap F6 once, expect GL_FOG to still be enabled, and tap F6 again to put the flag back. The last tap keeps later tests from inheriting a changed fog setting.

There is an ordering point. The F6 check has to run after the whole key sequence, when the F6 flag is known to be back at off. That is why it goes after the loop and not among the entries. The comment above the test should also say that the off mode takes F4's filter and that F6 follows its own flag, since the test name only promises "what they always did".

Whether the production code already does this for F5 off still needs a look. If the off mode sets a fixed minification filter, it has to read F4's choice instead. If F6 toggles based on glIsEnabled, it has to keep its own flag.